The main window's control table describes each control with loose primitives. Its name is a raw string, its panel is a bare int where -1 means the base frame, and its key filter is an int of 0, 1 or 2. Every caller compares against magic numbers such as panel 0 or 2, or against strings such as "BaseID". I want the table to speak in the project's typed identifiers, so that mistakes are caught at compile time. The fill order of the choice lists should live with the lists themselves, not in this table.

Today MainWindowControls::Control holds a const char* objectName. Its panel is an int with BaseFrame = -1 or a FrameAdv index, and its keyFlag is an int where 1 means minus refused, 2 means minus allowed and 0 means no filter. Callers in the layout code test `panel == 0` for armor and `panel == 2` for the drug frame, and they compare names against "BaseID". The project already has ControlId, ItemKind and KeyFlag. I will make the control carry a ControlId and take its widget name from controlName. The panel becomes std::optional<ItemKind>, which drops BaseFrame because nullopt means the base frame. keyFlag becomes a KeyFlag. I keep find(QStringView) for name lookups and add a find(ControlId) overload. panelNote now takes an ItemKind. choiceListFillOrder leaves this class, because the order belongs to ChoiceEntries::fillOrder.

The layout code needs to change to match. It still sets the widget's "keyFlag" property as an int, cast from the enum, and only when the flag is not KeyFlag::None. The drug frame index comes from std::size_t(ItemKind::Drug). The tests still compare against the old numbers. They map a nullopt panel to -1 and convert a set panel with codeOf. They cast keyFlag to int. They rebuild the fill-order list from ChoiceEntries::fillOrder, and it must still equal the 13 names, BaseGround through AmAmmoType. The tests should also check that every name in the table is unique and that each percent sign still follows its box.